The shared-string table can only be reached with a NUL-terminated text, and each look-up rehashes and remeasures it. Callers that already know a text's length and hash, such as the lexer with names and the program loader with stored texts, pay that cost again on every look-up. Both ways in should be cheaper.

Today the header offers only make_shared_string(text) and findstring(text). The stored length is cut at max_string_length with strnlen, and bucket_of computes name_hash on every call for a non-empty text. The lexer scans a name and so already knows its length and hash. The loader reads a text with a 16-bit size from the file, and that text has no NUL. I'll add a length-taking make_shared_string, which stops at an earlier NUL. I'll also add a findstring overload taking length and name_hash, with text[len] being the NUL.

I'm not relying on strlen inside the table. Instead I'll reuse the block's spare 16 bits for the low bits of the hash and let size carry the length. That way find_in_chain compares sizes and then uses memcmp, and grow_table needs no rehash while table_mask fits in 16 bits. Two cases must fall back to the plain findstring: the empty text, whose hash is 0 rather than name_hash, and a text longer than the limit, which is stored cut. Tests should pin both cases, and also check that embedded NULs cut the length and that the overloads agree with the plain calls.